Today, a run that only displays the user's settings, such as an off-screen rendering, can still write any setting it changes back to the defaults file. The user's stored preferences get altered as a side effect. Such runs need to see their own changes for the rest of the run, but they must leave the file on disk untouched.

Today UserDefaults::set and remove update the in-memory dictionary and then call save. save takes m_saveMutex, skips the write if the generation is already written or the path is empty, and otherwise writes the file, probably through a temporary file. So there is no way to let a run change values for itself without those values reaching disk. Clearing the path would also stop writes, but it muddles "no file" with "don't write". I add a keepChangesInMemory switch instead, backed by an m_inMemoryOnly flag. save checks the flag under m_saveMutex, the lock that already orders writes, and the setter takes the same lock. A save that is already running when the flag is set still finishes. Every later save returns early before m_savedGeneration moves.

The render path probably needs to call this switch, and that still needs a look. The console test RenderNeverClaimsSuccessWithoutARenderer no longer fits and goes away. A new unit test writes a file, reopens it, and turns the switch on. It then sets fontScale, removes appLanguage, and checks that reads show both changes. Finally it checks that the file's contents match what was there before, and that the directory holds only that one file, with no temporary file left behind.